The shared application state header pulls in every area's headers, including community, game host, nettest, server lists, reach, status cache, LAN sharing and self-update. So any file that touches the App recompiles whenever any area changes, and it drags in types it never uses.

Shutdown order is also spread across hand-kept rules. Dedicated thread fields and comments about member order decide what stops first, so adding a part means editing the App and getting the teardown order right by hand.

The "an update job runs" flag is a separate atomic that callers set and clear themselves. It can disagree with the job's real state, and it must be dropped on every early return. The wanted outcome has three parts:
- A lean header that includes only what it needs.
- A single ordered way for parts to say how they stop.
- Update busyness read straight from the update job, cleared only once its work, including the end steps, is done.

Today App holds NettestState, GameHost, the pending update and the status cache by value, so app.h has to include community_state.h, game_host.h, nettest_state.h, host_lists.h, reach.h, status_cache.h, lan_sharing.h and self_update.h. I want to forward-declare those types and keep the header limited to the runtime pieces it really needs. The catch is that callers write `app.nettest`, `app.game_host.processes` and `app.pending_update` as plain fields, and tests assign into `game_host`. To avoid touching every call site, I'll keep these as reference members. They bind to a private struct that holds the states by value, defined in the .cpp and owned through a unique_ptr. That pointer has to be the first member so it is built before the references bind and destroyed after everything else. Turning the references into accessor calls would have been cleaner, but it would churn far more code. rooms(), community() and the others already follow the accessor pattern and stay as they are.

Next is shutdown. Right now the destructor relies on comments: community's stream thread stops "first thing", rooms' threads "stopped first", and reach is last so its callbacks don't outlive their fields. On top of that there are three jthread fields: game_watch, news_feed and usage_ping. I'll replace all of that with a stop list. `stop_on_exit(std::function<void()>)` registers a stop, and an overload taking a jthread requests the stop and joins. The destructor runs them in reverse order of registration, so a part stops before anything started earlier that it may use. The list sits in a Guarded vector so any thread can register. A stop must never register another stop, because that would deadlock or race the run. Since the areas' files now include their own headers, the setup hook moves to app/main and calls `app.stop_on_exit(start_game_running_watch(app))`, and the same for the feeds. The game watch test does the same.

Then the update flag. `update_running` was exchanged to true in start_update_job and had to be stored false on every early return: missing config, missing game folder, and again in finish. That is easy to get wrong, and the flag only approximated the job. I'll derive `update_running()` from `update_job.working()`. start_update_job then checks it once up front, and the job's own start re-checks without a gap, so the early returns no longer reset anything.

The subtle part is ordering. The old finish stored last_error before dropping the flag, so a follow-up job's cleared error wasn't clobbered. I'll split finish into two steps. `settle` runs as the last part of the job's work: it detects the version, remembers the mirror, marks a lost mirror and sets last_error. `announce` is the done callback that sends update_done. By the time a page hears update_done, working() must already be false, so an immediate new update, play or uninstall is accepted.

adopt_unrecorded_install used to take the atomic flag. It now takes the job, so an adoption counts as running work. That change still needs checking on the core side. build_launcher_status reads `busy` from update_running(), and detect_installed_version passes `app.update_job`.

Tests should cover several things:
- A job started right after another's update_done is accepted and doesn't inherit the old error.
- Early refusals leave update_running() false.
- The play guards see busy via a BusyJob holder rather than by assigning a flag.
- The fixture teardown still waits on update_running().
- Registered threads are joined in reverse order when the App goes.